The function that sets up the initial OpenGL state (lighting, blending and related setup) can only be called from inside its own source file. Other parts of the program need to call it to reset or prepare GL state, so it must be reachable from outside that file.

At present `InitialGlState` sits inside the anonymous namespace, next to `ShutdownError`. That gives it internal linkage, so no other translation unit can link against it, even if a header declares it. The function sets up ambient and diffuse light values, enables `GL_LIGHTING` and sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`. That is general setup another module probably wants to run, for example after a window or context is recreated. The simplest fix is to close the anonymous namespace straight after `ShutdownError` and leave `InitialGlState` at file scope. `ShutdownError` stays private. `GlWindowStateReset` was already outside the namespace and is unaffected.

I am not wrapping the function in a new public helper or copying its body, because it needs no change besides its linkage. Other work still needs a look. Some header has to declare `InitialGlState` so callers can use it. I also need to check that no other file already defines a function with the same name, or linking would fail. A link-level test that calls it from another file would confirm it is visible.